The drawing only shows the toolpath up to the cursor. After stepping back, everything ahead is erased to white, so the user cannot see where the program goes next, or which move the current block makes. We want an optional preview. It should show the whole program in light grey under the path, with the current block's move highlighted in orange. The command-line renderer should offer this as `--preview`, and it should be off by default. The render check should confirm both the preview picture and that nothing of it shows up when it is not asked for.

The render check runs velmora-cli render on the sample and counts pixels along known rows and columns. The full drawing must show blue dotted rapids, black feeds, green 2-pixel compensated moves, a red faulty arc and a purple hole. The run with "--upto 3 --step 7,2" steps back to block 2 and checks that the feed move of block 3 is erased to white (141 pixels along column 66, 80 to 220) and that the rapid before the cursor is still blue. With the preview the renderer paints the moves ahead in grey (200, 200, 200) and the current move in orange (255, 140, 0), so these counts need their own checks.

I add a separate render with the same "--upto 3 --step 7,2" plus --preview, written to its own preview.png. I do not put --preview on the existing stepped run, because that run still has to prove that without a preview, erasing gives white and the trace file is written. On the preview picture, the same feed segment should be exactly 141 grey pixels where it used to be white, and the compensated move along row 235 should be 141 grey pixels too. Block 2's rapid along row 67, 80 to 180, should be 101 orange pixels. The highlight lies over the whole rapid, so this is an exact count, not the loose "more than 20 blue" used for the dotted pen. No green or red may appear anywhere, since nothing past the cursor is drawn in the path's pens.

The default must stay as it is, so I also require the full render to contain no grey and no orange. Both colours join the shared constants, matching the GUI tests' preview grey and orange. The renderer's layering is separate work. An erase has to uncover the preview rather than paint white, which is probably why the painter surface gains a mode where white paints transparent pixels.